Each screen model is built its own way: the activation screen reaches for global singletons through a QML-callable default constructor and takes a one-off hooks struct. This leaves the shell unable to make every route's screen uniformly for a stack entry. We want one construction path shared by all route screens, and tests to build screens the same way the shell does.

Right now ActivationScreenModel derives from KeyHandler. It has two constructors. One takes only a parent and pulls in AppState::shared() and KeyRouter::shared(). The other takes AppState, KeyRouter and an ActivationHooks struct whose empty members get filled with the real clock, catalog, browser opener and portal address. It also forwards stackChanged so that it can expose canGoBack. Every screen probably has its own variant of this, so nothing can make a screen generically from a route. I'm moving it onto a RouteScreen base that takes ScreenDeps plus the RouteEntry it belongs to. app() and deps() then replace m_app and m_hooks. The screen is marked uncreatable from QML, since a route table makes it.

The test fixture has to change along with this. Instead of wiring hooks by hand, it takes fixture.screenDeps(), overrides the catalog, openUrl and portalAddress, and passes fixture.topEntry(). It no longer captures the state reference. One behaviour has to stay: activation is explicit through setActive, because a freshly made screen is not active. A table test should also check that every route produces its named model and view, and that the model carries the entry's id.